Picking a product photo from a file only works inside the product form, through a picker that belongs to that screen. Other screens that need an image from disk cannot reuse it. Choosing and shrinking an image should be one shared app service that any screen, or a platform, can supply. Product photos should behave as they do today.

Right now `takePhoto` reads a `ProductPhotoPicker` from `container_` through `product_form_photo::photoPickerProvider` and calls `pickPhoto(this)`. The picker, `FileDialogPhotoPicker`, opens a window-modal `QFileDialog` and remembers the last folder. It then scales the result to `ProductPhotoPicker::kMaxWidth` at `kQuality` on a worker. All of this lives in the product form's photo code, so nobody else can use it. I'm moving the dialog and the scaling into a widget-level `image_picker_dialog` that follows the `platform::ImagePicker` interface, and changing the interface to `pickImage(title, maxWidth, quality)`. That way each caller picks its own title and limits. `pickerFor` returns a picker registered in `platform::registry()` if there is one, and falls back to the file dialog otherwise. Using the platform registry instead of a container provider lets a platform supply a native picker.

The form now passes `product_form_photo::kPhotoMaxWidth` and `kPhotoQuality`, and I still need to define those. Cancelling still yields none, and an image that cannot be read still comes back unscaled. The tests should register a fake picker in the registry and reset it in teardown. They should pin down that it was asked once and received the product's width and quality.